When a job given to the storage facade throws on the storage thread, its caller on the UI side never learns of it: the answer callback only receives a successful value. Callers, this write-refresh benchmark included, should receive either the job's value or the exception that stopped it, so a failed job still gets an answer.

Right now `facade.run` hands its answer callback the plain value, here a `Result<void, TaskFailure>` for the write and an `int` for the settling no-op. If the job throws, there is nothing to deliver, so the UI side never gets a reply. For this benchmark that would leave `ui.runUntil` waiting on `settled` indefinitely. I am changing the answer to a `std::expected<T, std::exception_ptr>`, so every job gets exactly one reply that holds either its result or its error. A separate failure callback is the other obvious route, but it would split the paths and make "always answered" harder to keep true.

Every caller of `run` has to adopt the new signature: the storage thread tests, the data-core thread test, and `openDatabase`, which should probably turn the error into a `StartupFailure`. In this benchmark both lambdas just take the expected and ignore it, since the point here is settling, not checking results. Tests should confirm that a throwing job still returns an answer holding the exception, and that a normal job's value arrives unchanged.